The request queue can only send ASK_LIVETRANSFER for layout changes and ASK_PTZCONTROL for PTZ buttons. A playback session needs to send ASK_SEARCHTRANSFER for play, pause and seek, ASK_STORLOGDATE for the month calendar and ASK_STORLOGINFO for a day's timeline. It should get the same treatment: the main thread queues the request and returns at once, and a worker thread sends it, so a DVR that stops reading cannot freeze the UI. The search request has to fill the record the DVR's protocol version expects. Playback should also be able to count sent search transfers and give its queue thread its own name.

Today RequestQueue has two kinds of request. LiveTransfer takes a channel and a video flag. Ptz takes a command and a value. Request has ch, a and b as ints. The worker thread's name is fixed at "requests" because thread_ is initialised in the header. execute() switches on the kind. A playback session now builds its own RequestQueue, named "search-req", beside its own receive and keepalive loops. It needs three more kinds of request, and they carry wider data: a 64-bit start time, month or day, plus a 32-bit channel mask. So I add fields t and m to Request. The comments on a and b change to say what those fields mean for the new kinds. The constructor takes a thread name that defaults to "requests", so the live session's callers do not change.

The search transfer is the part that is easy to get wrong. The DVR has two record layouts, and session_.isSearchTransfer2() picks between them. In the newer layout, m_searchParam2, I set begin_time, end_time 0, cmd, is_seek 0, is_iframe_only 0 and the channel mask. The mask is 0 when the code is 16, which is the pause. In the older layout, m_searchParam, I zero the record first so no stale field goes out on the wire. I keep its tv, though, because that is the channel's playback time and it lives apart from this request. begin_time is 0 for the pause. Both wire time fields are 32-bit, so I cast the time to std::int32_t once, up front.

I could have put this filling logic in the playback session and only queued a ready-made closure. But the queue already owns ptzControl as a public method that fills a record and calls GET_PARAMETER. Keeping searchTransfer next to it follows the same pattern. It also lets a direct call and a queued call send identical bytes, which the header comment promises. The log date and log timeline requests are small enough to stay inline in execute(). They set m_logdateParam.month and m_loginfoParam.day, cast to std::int32_t.

Playback also wants to know how many search transfers actually went out. The counter is read from other threads while the worker increments it. I make it a std::atomic with relaxed ordering rather than taking mutex_, since mutex_ must never be held across a send. I count only when GET_PARAMETER returns 0, so searchTransfersSent() means whole sends. served() stays as it is and counts every request taken out of the queue, whatever the send result.

Tests should cover both protocol layouts. For a pause (code 16), the channel mask or begin_time should be zero. For the older layout, tv should survive while the other fields are reset. Month and day values should reach the records. searchTransfersSent() should rise only on successful sends. The default thread name should still be "requests". The header also needs <atomic>, new doc comments, and the thread_ member initialised from the constructor rather than in the header.